When saving a palette, the save dialog always proposes the same generic file name, whatever image is open. It should propose a name based on the image on show, so palettes are easy to tell apart. It should fall back to the generic name when no image-based name is available.

Today OnSaveRequested builds its suggestion as `folder` joined with texts::PaletteFileName(). `folder` records where the last palette file was loaded or saved, so the dialog knows where to start, but the file name never changes. CPaletteChoice knows nothing about the image on show, so the knowledge has to come from outside. The main frame can hand it a callback that returns a path. I prefer a callback over pushing a name on every image change: the name is asked for only when the user saves, so it can never be stale.

ProposedName keeps the generic path whenever there is no callback or the callback returns an empty path. When the callback gives a path, it probably points into the image's folder, and I use it as it is if `folder` is still empty. If palettes were already loaded or saved elsewhere this session, I keep only the file name and put it under `folder`. The header needs <functional>, a setter, and the stored member. The frame must still install the proposal. A test should check all three cases: no proposal, a proposal with an empty `folder`, and a proposal after `folder` is set.